Opening a very large photo decodes the whole image before asking whether to go ahead with a large photo. A small file that claims a huge picture can therefore use gigabytes before the user can say No. The question should come first, with its answer based on the file's header.

Today OpenImage in mode 0 calls document.OpenImage and only checks IsLargePhoto against the decoded document's width and height afterwards. The memory is already spent by then. ReadCodecImageSize has the same problem in a smaller form: it does a full raster.Load just to learn the size. I want one entry point beside LoadImage8 that reports the size a full load would give. It picks the route the same way loading does. RAW goes through a header-only LibRaw open under RawDecoderLock, upright as DecodeRaw16 delivers it. JPEG maps to RasterFormatJPG. Everything else uses the extension's codec format. Both of the last two go through a header reader on CRaster. It returns 1 only when the size is known, and 0 for an unknown format or an unreadable header.

In the dialog I ask before decoding when the header gives a large size. I remember that I asked, so the existing post-decode check does not ask a second time. That check stays as the fallback for files whose header gives no size. Tests should pin two things. A large PNG that is accepted gets exactly one question. Tiny TIFF and JPEG files claiming huge dimensions, answered No, open no page and leave peak memory barely moved.